The Step kernel class is hard to read in two places. A note about accessing vectors in place sits orphaned among the private members. It reads as a parenthetical and belongs with the class's description of vectors. The index arithmetic in point() is one overlong line. Tidy both so the code reads clearly, without changing what it computes.

The class comment at the top of Step explains that a vector holds one point of Lanes distributions and is a whole aligned unit of the buffer. The remark that vectors are read and written in place, not through functions, because vector arguments would take the baseline's calling convention, sits in parentheses just below the block constant. That is far from the idea it qualifies. I am moving it into the class comment, straight after the sentence about aligned units, and dropping the parentheses.

In point(), the offset from in_ is computed in one long expression. I am splitting it into a named signed intermediate, from, which is x minus offset as ptrdiff_t, and then multiplying by Lanes. The casts stay signed, so an offset larger than x still gives a negative index into the zeros below point 0. The function stays IRTEQ_ALWAYS_INLINE, so nothing changes for codegen. No new test is needed. The existing bit-for-bit test that covers the baseline, avx2 and avx512 paths should still pass unchanged, and that is the thing to confirm.